The timer has no proper competition inspection. If the solver starts late after the 15‑second countdown, nothing records the +2, and an attempt whose inspection runs out before the clock starts leaves no trace in the session. The session should record these the way a competition would. A late start should show its +2 on the running solve straight away. An attempt that never started should appear as a DNF with its scramble. Neither should disturb a solve already under way, and a DNF's zero time must never count as a best.

Today the session profile only starts a solve, stops it and recalculates. SetRunning pushes a notch when the clock starts and fills in the time when it stops. No call marks the running notch with a penalty. No call records an attempt that ended before its clock began. The inspection logic in the app has nowhere to put a late‑start +2 or a timed‑out DNF.

I will add two narrow calls to CProfile rather than let the app edit notches itself. PenaliseRunning sets the flag of the back notch. It acts only while IsSolving is true and a session with notches exists. It accepts only FLAG_NONE, FLAG_PLUS2 and FLAG_DNF, because no reader knows any other value. It does not recalculate, so the statistics pick the flag up when the solve stops. RecordDnf pushes a notch dated now, with time 0, FLAG_DNF and the given scramble (empty for null), then recalculates. It does nothing while a solve runs, so an inspection timeout can never overwrite a live attempt. The app side needs a late‑start window, a timed‑out state, a mode setting kept in the INI file, and a real‑time inspection step.

The test should pin down several cases. PenaliseRunning with no solve adds nothing. A DNF after a 10 s solve has time 0, flag DNF and the right scramble. The solving state stays off, and STAT_BEST stays at 10. Starting a solve and penalising it shows +2 on the back notch immediately. An unknown flag such as 7 leaves +2 in place. RecordDnf during the solve leaves the count at 3 and the solve still running. Stopping after 4 s gives STAT_LAST 4 and STAT_BEST 6, which shows the +2 counts once the solve stops.